The launch journal has its own private routine for copying a file into the game directory without overwriting anything. It streams the source into a freshly created target, hashes the bytes as it writes them, and fsyncs before the file gets its final name. That behaviour is generally useful, but it is buried as a local helper in the journal code, so no other code can reuse it. It should live with the other shared file operations so it can be called from elsewhere, and the journal's apply behaviour and its error messages must not change.

Right now `copyNew` sits in an anonymous helper area of the journal source. It opens the source read-only, opens the target with O_CREAT | O_EXCL so it never writes over an existing file, and reads in 64 KiB chunks. Each chunk is fed into a SHA-256 `QCryptographicHash` and counted into `digest.size`, and reads and writes are retried on EINTR. It fsyncs the output before closing and returns a `fileops::Digest` with the hex hash, or `std::nullopt` with a player-facing message in `*error`. `LaunchJournal::apply` calls it to copy into a temp path, compares the result with `*sourceDigest`, and only then calls `fileops::renameNoReplace`.

This is a plain file primitive of the same kind as `digestOf` and `renameNoReplace`, which already live in the fileops namespace. So I'm moving it there as `copyToNewFile` with the same signature. The header comment records the contract: the target must be new, the copy is made durable, the bytes are hashed, and a partial target is left for the caller to remove. The other option was to keep it local and copy it wherever else it's needed, but that would duplicate fiddly code around partial writes and EINTR. I'm keeping the body unchanged, including the message texts ("cannot be read", "cannot be created", "cannot be copied"), so players see the same errors. Once the helper leaves, this file no longer needs `QCryptographicHash`, and the `QDirIterator`, `QHash`, `QMap` and `QUrl` includes look unused too. I'll drop them but confirm the file still compiles. `fcntl.h` and `sys/stat.h` stay for now, and whether they are still needed here is worth a look.

There are a few edge cases to keep in mind. `copyToNewFile` does not delete a half-written temp file, so the cleanup in `apply` after a failed copy still has to handle that, and I should check that path. An empty source must still give size 0 and the SHA-256 of empty input. If the write loop gets a short write followed by `n == 0`, it has to fail instead of spinning.

For the moved function, tests should cover several cases. A copy's digest should equal `digestOf` of both the source and the target. Copying onto an existing target should fail with the "cannot be created" message and leave that file untouched. A missing source should report "cannot be read". Existing journal apply tests should pass unchanged, since they cover the digest comparison and the rename that follows.